A load case's force diagram is drawn as straight lines between the solver's stations. With the default three stations, a uniformly loaded beam's moment shows as a V instead of a parabola, which misrepresents the force between stations. Loaded members should show the real shape of the force there. Ordinates and written values should stay at the stations, and the work file should still hold only the stations. The envelope has no more data, so it stays as it is. Separately, a diagram sized to a third of the longest member can run off the picture. It should shrink to fit, within reason, with the user's BDT scale still applied on top.

Today the header says a load case's curve A holds one point per station, and the drawing joins those points with straight lines. The scale comes from `DiagramScale(maxValue, maxPosition, userScale)`: the largest value gets an ordinate of one third of the longest member (`LargestOrdinateShare`), multiplied by BDT. Nothing checks the picture. A member near an edge, or one short member in a tall model, can push tips off screen.

The shape problem comes from the stations. The member-force file gives only a few per member, three by default, and the member's loads are what bend the curve between them. I'll build a curve between the stations from the member's loads in that case, using a ForceCurve helper. Members without loads keep the stations alone.

Every point then needs to say whether it is a station. I'll add a `station` flag, default true, to `DiagramPoint` and `ModelDiagramPoint`, and carry it through `Projected`. The drawing can then put ordinates and values at stations only and still run the outline through every point. The work file should keep writing stations only, which older readers and the popup expect. I still need to check that its writer skips the in-between points.

Asking the solver for more stations is not an option, because the file and its readers are fixed. Interpolating alone would still be wrong, since the loads decide the shape. The envelope stores only extremes at stations, so it stays straight between them; I'll say so in the `ReadForceDiagramSet` comment.

For the fit, I'll split the user scale out of `DiagramScale` and build the set at the plain one-third size. Then I'll compute a share of the ordinates that keeps the tips of shown members inside the picture, a few pixels from its edges, and scale every ordinate about its axis point by share times BDT. BDT comes after the fit, so the user's setting still means "relative to what fits". I'll expose the share function in the header so it can be tested and reused.

There are edge cases. A member with an end outside the margin frame can never fit, so it must not count, or it would drive the share to the floor. The share also gets a lower bound, so one awkward member doesn't shrink everything to nothing; if the bound wins, some tips may still leave the picture. A factor of exactly 1 can return early. Both curves need scaling, since the envelope uses curve B.

Tests should pin down two cases. First, a 6-long beam under w 10 with stations 0, 3 and 6. Its stations stay those three, the value at 1.5 is -33.75, and the curve holds more than ten points. The line count is three ordinates plus one segment per pair of curve points, the written values are 0.00, -45.00 and 0.00, and the work file keeps three points. Second, a beam at the top of the picture whose unfitted tip would leave it. With BDT 1 the tip lands at the margin, and with BDT 2 its ordinate is twice as long.